When a data list is attached to the grid, double-clicking the grid does nothing, so the data list's double-click event never fires. The grid should forward double clicks to the attached data list. When the data list is detached or freed, the grid must stop forwarding. A double-click handler that the engine set itself has to stay in place.

Today SetDataList attaches the grid to the data list and hands back control, but it never wires OnDblClick. The comment in GridDataListGone already says the data list's double-click goes with it, yet nothing routes the grid's double clicks to TDGDataListClient::DblClick. My plan is to bind OnDblClick in SetDataList to a small callable that holds an fw::Guard to the list. If the list is freed before the grid notices, the call then does nothing instead of reaching a dangling pointer.

Clearing must happen in two places, DetachDataList and GridDataListGone. In both, I only want to clear OnDblClick if it still holds my callable, which I check with target<DataListDblClick>(). A plain reset would wipe out a handler the engine bound after the attach.

The test should check several things. While the list is attached, a double click reaches OnDLDblClick exactly once. After the list is deleted, OnDblClick is empty. If an engine handler replaces mine and the list is then set to null, that handler still fires.